The command line's history output and the journal each spell batch kinds ("rename", "replace", "undo") with their own private copy of the same switch. If one copy gains a kind or changes a spelling, `history` would stop matching what the journal records. There should be a single definition of these names that both places use.

Today the CLI command file has an anonymous-namespace `kindName(Journal::Kind)` that maps Rename, Replace and Undo to lowercase strings. `CliCommand::history()` uses it twice: for the "kind" field in the JSON output and for the left-justified column in the text listing. The journal implementation has an identical private function. It uses that function when writing the begin and end records, and `kindOf` inverts it to parse names back. Nothing ties the two copies together, so a new enum value or a renamed kind could silently make the CLI disagree with the files on disk.

I'll make the journal's version a public static member, `Journal::kindName`, declared in the Journal class next to `Kind`. The journal owns both the enum and the on-disk spelling, and `kindOf` already depends on it. Both private copies go away, and every call site, including the ones inside the journal, calls the member. Output should not change. A test should check that `history --json` reports the same kind string that was written into the journal record, and that each kind survives a round trip through `kindOf`.